When an input file cannot be opened, or a read from it fails partway, the file-start reader gives its caller only a false result or a short read. The caller cannot tell a missing file from an unreadable one, or an input cut short by an error from one that simply ended. Callers need the system's error reason so their reports can tell these cases apart.

`read_file_start` opens the file and returns false when `open` fails. The reset `start = {}` happens only after a successful open, so a failed call leaves whatever the caller's `FileStart` already held. `read_on` retries on EINTR but otherwise stops silently on any `got <= 0`, so a read error looks the same as end of file. I want `FileStart` to carry an `error` field holding errno. I'll move the reset ahead of the open so every call starts from a clean state. Then I record errno when `open` fails and when `read` returns a negative count that is not EINTR. End of file stays error 0, and so does a retried EINTR.

`regular_file_size` looks unused now. The callers seem to go through the size the job already carries, and the batch path's `read_input`, with its "NUL" check, is being folded into a shared ART reader elsewhere. I still need to confirm nothing else calls `regular_file_size` before dropping it. A test should check three things. A nonexistent name gives false with ENOENT. A normal file gives error 0, both at its end and when exactly `room` bytes are held. A directory, which opens but probably fails `read` with EISDIR on Linux, leaves an error and no bytes held.